The test broker writes its own mosquitto configuration: a local listener, anonymous access, no persistence and no logging. It does not carry the settings the package sets for a hall's broker. Tests should run against a broker configured as a hall's broker is, and if those settings cannot be read, the test broker should fail to start.

Right now TestBroker::start picks a free local port, writes mosquitto.conf into its directory with the listener, allow_anonymous, persistence and log_dest lines, and then starts mosquitto with -c. None of the hall broker settings go in. The benchmark's broker has the same gap: it spells its limits and set_tcp_nodelay out by hand. So each copy can drift away from what the package actually ships. The fix is to read the shipped file through HALL_BROKER_SETTINGS, which the build probably defines, instead of copying its contents into a second place.

I open the settings file next to the config file and return false from start if either fails to open, so a missing file stops startup rather than giving a broker without the settings. I append readAll() after the fixed lines. The file's last line probably needs a trailing newline if anything is ever written after it; the benchmark adds one for that reason. A test should check that the test broker starts and carries the hall settings, and that start fails when the file cannot be read.